Loading a draw file can silently produce a mix of two files. If the file is rewritten or truncated while it is being read (for example, another program saves a new draw over it), the loader keeps going and accepts whatever bytes it gets. The user ends up with numbers that were never in any single version of the file. Loading should instead fail with a clear message saying the file changed during the read, so the user can retry. Files whose size reads as zero, such as /proc entries, must still load by reading to their end.

Right now readDrawFile measures the file with std::filesystem::file_size and passes that size to readContent only for progress reporting. If measuring fails, it passes 0 and goes ahead. readContent reads chunks until the stream ends, throws std::ios_base::failure when in.bad(), and otherwise returns reader.finish(). The size is never compared with the number of bytes actually read. A file that grows, shrinks or is replaced partway through is accepted without any sign of trouble. I need readContent to know the path so it can measure the file again after the read, and readDrawFile has to catch the new failure and report it in French, like the other messages.

After the loop, I re-measure the file. Reading fails if the new measurement errors, if the size now differs from the original, or if the original size was nonzero and the byte count read (`done`) differs from it. A zero size is treated as "unknown, read to the end", which keeps /proc-style files working, so only the second measurement has to agree for those. The failure travels as an exception type derived from std::runtime_error. readContent already uses exceptions for read errors, and this keeps its return type as "content or stopped by progress". The initial file_size error also stops being turned into 0, because with zero now meaning "read to the end" that would quietly skip the check. It now returns the open-failure message. A change that keeps the same size is not caught, so mtime could be checked too, but I'm keeping this to size.

Tests should cover these cases. A regular file that reads cleanly still loads. A file whose size does not match the bytes read gives the "a changé pendant la lecture" message. A zero-size file read to its end still loads. Other callers of readContent probably need a look for the new parameter.